The C++ sources do not follow one layout. Some `switch` statements put each case and its statement on one line, while others break them out. Short functions are written inline in some places and spread over several lines in others. Over-long calls sit well past the column limit. Empty bodies are written `{}` in some files and `{ }` in others. Aligned trailing comments drift as fields change. I want the whole tree to be in the project's single clang-format style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, `buttonCode` and `Control::setMousePointer` write each case label and its body on one line, such as `case 2: shape = Qt::CrossCursor; break;`. `Control::schedule` has a `QMetaObject::invokeMethod` call that sits on one line, within the column limit. `Control::relayMouse` spreads a one-statement body over four lines. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every hand edit near these spots invites churn. The cause is that the code was probably typed by hand and never run through the configured style. Fixing it means running the formatter, not hand-tuning.

I could hand-edit only this file into a style I like. But the other sources show the same issues: single-line cases in `systemColor`, long `throw Error(...)` lines in `Button::SetFocus`, `{}` against `{ }` in the headers, and aligned member comments in `ControlSpec`. Patching by hand would drift again. Running clang-format across the tree gives one answer that a check can enforce, so the style itself becomes the source of truth. I'll accept its choices even where they look odd. One example is the arguments split onto their own line after `invokeMethod(`. Another is the loss of column alignment on the `ControlSpec` comments.

The key point is that the output is whitespace-only. Case order, return values, the `throw Error` message text, and the `break` placement must all stay token-identical. That holds in particular for the `case 0: break;` path in `setMousePointer`, which falls through to the `code == 0` check below. The existing tests are what pin this down. They should pass unchanged, and there is nothing new to assert beyond a formatting check that keeps the tree clean from here on.